When the server manifest lists an entry whose package the server's signed listing does not name, the update list still shows it as "Ready to download". It is ticked whenever the manifest marks it Optional, and the user can tick it. The trouble only appears after Update is pressed, when the download fails with an error. Such entries should still appear, so the user knows they exist, but greyed out with a status saying they are not in the signed listing. They should never be ticked or tickable, and the update should skip them. Only vouched packages are ever fetched.

Today frmMain::CheckForUpdates walks the server manifest and calls AppendEntry for each entry it lists. AppendEntry fills the row, sets the Status column to "Ready to download", and ticks the row when Optional is "1". In fg_MouseDown, a click on column 0 of any row but the header flips the picture between ImageList1 items 1 and 2. RunUpdate then downloads every ticked row with an id. The signed listing is only checked later, inside fnDownload: it looks up the entry's file name in m_listing.packages and throws error 52 if the name is missing. So an entry without the listing's word looks ordinary until the user acts on it, and the user then gets an error for something they could never have had.

The information is already present when the grid is built, because m_listing is loaded alongside the manifest. So I decide vouching per entry up front, through a small IsVouchedFor that looks up the entry's FileName in m_listing.packages, and pass the result into AppendEntry. An unvouched row gets the status text "Not in the signed listing" and a grey fore colour (0x00808080) across every column. Its tick is forced off regardless of Optional. I could hide these rows altogether, but showing them tells the user the update exists and why it is held back.

To stop them being ticked later, I record their ids in a QSet, m_unvouched, rather than inferring the state from the cell colour or status text, which other code may overwrite. Then I pull the click handling out of fg_MouseDown into a ToggleTick(int row). It refuses rows outside 1..Rows()-1 and rows whose column-6 id is in the set, sets row and column 0 itself, and does the same picture swap as before. I make ToggleTick public next to TickAt so the refusal holds for any caller, not just mouse clicks. RunUpdate also skips ids in the set, as a second guard in case a picture is set some other way. The fnDownload throw stays, with a clearer message saying the listing does not vouch for the file and it was not downloaded.

There are edge cases. An entry with no FileName yields an empty string, which the listing will not contain, so it counts as unvouched. The existing incomplete-manifest test has to expect "Not in the signed listing" for the Bare row. Header rows have no id and are already skipped by the row checks. I still need to check whether m_unvouched is cleared when the manifest is reloaded, for example on Reset. Otherwise a stale id could outlive its grid.

Other changes follow. The header needs QSet, the new member, the IsVouchedFor declaration, the public ToggleTick and the wider AppendEntry signature. The test fixture's serveManifest must now add a listing entry for each package marked vouched, so existing tests keep their "Ready to download" rows. That means Package gains a vouched flag, defaulting to true.

The new test should serve one vouched and one unvouched package, with the server really holding the unvouched zip. It should pin the exact rows, the grey colour on the unvouched row, and that no prompt is shown. It should check that both a click and a direct ToggleTick leave the tick at 2. After Update, the vouched package should succeed and the other should keep its status. No zip or extracted file may appear on disk, no version may be saved for it, and the overall status must read "Update is completed."